The checks for file replacement only confirm that extended attributes and the access list survive in one dedicated case: a plain file in a fresh folder. The main replacement test, which walks through every arrangement (links, ownership, long names and so on), compares folder listings that never mention attributes, so a replacement that drops a comment or an access list in any of those arrangements would pass unnoticed. I want the folder listing used by the tests to include each file's extended attributes, and the access-list-plus-comment setup to become one more arrangement in the main replacement test.

Right now `tree` lists every entry under a folder: links with their text, folders with a trailing slash, and files through `fileLine` with content, mode, owner and group. Attributes are not part of that line, so the main test, ReplacesTheRealFileAndKeepsWhatItWas, cannot see them. The separate test KeepsExtendedAttributesAndTheAccessList sets `user.comment` and `system.posix_acl_access` on one file, reads those two names back by hand before and after `replaceFile`, and compares. That covers one shape of target only, and it duplicates the whole-tree comparison that the main test already does.

The fix is to have `tree` append, for each regular file, every extended attribute as `name=hexvalue`. It calls `listxattr` on the encoded path the loop already has, splits the result on NUL, and calls `getxattr` for each name. The trailing NUL produces an empty name, which I skip. A negative size from `listxattr` becomes an empty list. A failed `getxattr` simply adds nothing for that name. The buffers are 1024 bytes for names and 256 for each value, which is plenty for what the tests set. Because every arrangement's expected and actual listings then carry attributes, any loss shows up as a line mismatch.

The old dedicated test then becomes one more case in the arrangement table. It writes the file and sets the comment and the hand-built access list, five entries in kernel layout. If the filesystem refuses either attribute, I can't use GTEST_SKIP, because that would abandon every other case in the loop. Instead I print why to standard output, which needs `<iostream>`, and let the case run as a plain file. It still checks content and mode in that situation, just without attributes.

Building the expected listing has to change too. Currently it stats the real file and rebuilds a fresh `fileLine` with the new bytes. That rebuilt line would lack the attribute suffix. Instead, I find the earlier line for `real` and replace `": " + oldBytes + ' '` with the same text carrying `newBytes`, leaving mode, owner and attributes as they were. "Existed" is then simply whether that line was found, so the extra `stat` goes away. When the file didn't exist, I append a plain `fileLine` with the umask-derived mode and the effective ids, and no attributes, which matches a newly created file. The substitution relies on `fileLine` putting the bytes between ": " and a space. I should keep that format in mind if it ever changes.

I'm also replacing the structured binding of `target` and `real` with an explicit pair and references. `real` is used inside the `find_if` lambda, and capturing structured bindings is probably not accepted by every compiler we build with.

Alongside this, `fileName` in the implementation gets a guard so that a path with nothing after the last slash yields the whole path rather than an empty name. What the tests must pin down is that, for every arrangement including the access-list one, the tree after replacement equals the tree before except for the real file's bytes. That includes each file's `user.comment` and `system.posix_acl_access` values byte for byte, so a replacement that silently drops or alters either fails the comparison.